The region-panel test that checks when a request may go out is hard to read. Its table of states that block a request spreads three of its rows over many lines of inline lambdas, while the other rows fit on one line each. After a rejected request, it also compares the last request's offset, size and file name in three separate assertions. I want the table to read as one row per state and the unchanged-request check to be a single comparison. Coverage and behaviour must stay exactly the same, so the test stays easy to scan and extend.

The test walks a table of cases. Each case holds a name, a setup callable that takes a MainWindow, the transfer kind, the offset and size texts, a switch mode and an expected message. Most setups are short, but three are multi-line lambdas. "A request not yet taken" sets the link state to open with LinkCommand::Flash pending and then calls OnLoaderReady. "A transfer running" calls Ready and then OnLinkBusy. "The link closed" calls Ready and then OnLinkClosed. A comment explaining why the worker idles during a transfer sits in the middle of the table. Because of these lambdas, the table's shape is hard to see.

There is already a free helper, Ready, next to the test. So I'll add three more helpers beside it: Pending, Busy and Closed. Each table row then passes a function by name, as captureless lambdas could anyway, since the setup field takes something callable with a MainWindow&. That pointer-to-function fits a field typed as a function pointer or std::function, but I should confirm it accepts a plain function. Busy and Closed are one-liners that chain Ready with the extra call using the comma operator, so they fit on one line each. The comment about the idle worker moves up to sit above them. I could keep the lambdas and just compress them onto one line each, but named helpers read better in the table and match how Ready is already used.

In the later check, where a refused request must leave the link untouched, I'll take a reference to link.LastRequest() once. Then I'll compare std::tie of offset, size and fileName against the same tie of `before`. One EXPECT_EQ then reports all three fields together. I'll put it before the command check. The order doesn't matter, since both are non-fatal expectations on state already set. std::tie needs <tuple>, which probably comes in through existing includes, but that still needs a look. Tuple comparison also needs each field to be equality-comparable and printable for gtest, and it already is, because the fields were compared one by one before.

No behaviour under test changes. The same states, kinds, texts and expected outcomes stay in the table, so the test should pass as before. The point to protect is that every blocked case still leaves the command and all three request fields as they were. The single tied comparison checks exactly that.